When a package from a year before 2005 is loaded, the audit firm's telephone (DES_TEL) is dropped, even though the master databases keep it for every year and the package writes every column of the firm's row. The firm should load whole for any year, including 2003 and 2004.

Today the kDespacho column list marks DES_TEL with a fifth field of 2005. I read that as the first exercise year in which the column counts, so for earlier years the loader treats the firm's row as having no telephone. That assumption is wrong. The master databases hold the telephone in every year, and the package always writes all of the firm's columns, so a 2003 or 2004 file carries the telephone and it is lost on load. The fix is to drop the year bound from DES_TEL so that it stands unconditionally, the same as DES_COL. I'll add a comment explaining why. Keeping the bound and lowering it to some earlier year would only move the same mistake somewhere else.

Edge case: files written without the telephone must still load. The new comment says they do, but I still need to check how the loader handles a short row before I rely on that. The test should build an encoded Despacho.txt for 2003, 2004 and 2008, drop any existing DESPACHO table, load it with pfCargaTabla, and assert that DES_TEL reads "555" in each year.